Every pulse frame of the risk badge makes Qt redraw the window's backdrop and the card underneath it, not just the badge. This happens because the glow and the slightly grown pill are drawn by a graphics effect that spills past the widget. The pulse runs continuously, so this is wasted work on every frame.

I want a pulse frame over a breathing card to repaint the badge alone. The screen must still match a full repaint of the window exactly, including the card's lettering under the glow. Clicks in the glow's area must still reach the card.

Today `RiskBadge` is only as big as its pill room, and `PulseEffect` does the interesting drawing. It is a `QGraphicsEffect` whose `boundingRectFor` grows the rect by a fifth of each side plus twice `kGlowBlur`. Its `draw` applies the host card's breath transform and opacity, paints the cross-fading glows, and then draws the kept pill picture scaled by `badgeScale()`. `wake()` calls `update()` and `effect->update()`, and `setPulsing()` calls `effect->update()`. The effect's area covers the card and is not opaque, so every frame Qt recomposes everything beneath that area. There is also a destructor workaround: the effect is removed early because QWidget's destructor asks it for a repaint region after the badge is half gone.

My plan is to drop the effect. The widget itself will span the glow's reach. `pillRoom()` takes over the old `sizeHint` arithmetic. `glowReach()` turns the same 0.2 × side plus 2 × `kGlowBlur` into integer margins, rounded up. `sizeHint` becomes the room grown by those margins, and `roomRect()` centres the pill. The slot in the card's layout must keep only `pillRoom()`, or the card's layout would inflate. `followSlot` places the badge at the slot's rect plus the margins. The pill picture is cached at room size and drawn at the room's top-left, with a translate so `paintPill` still draws in widget coordinates. The glow cache and `paintGlow` move into the widget. The widget now covers part of the card, so it needs `WA_TransparentForMouseEvents`. The destructor hack can go.

A bigger widget alone would still force Qt to paint whatever lies below on each `update()`. For the badge to be drawn alone, it has to be opaque for its own frames. I will keep a picture of what lies under it, rendered via `window()->render` for the badge's rect in window coordinates, with the window background and children included. A `drawingUnderlay_` flag makes `paintEvent` draw nothing while that render runs. For a pulse frame I set `WA_OpaquePaintEvent`, call `repaint()` synchronously, and clear the attribute again. Leaving the widget permanently opaque would be wrong: a repaint of the card or a grab of the window must still draw what is below it. The synchronous repaint is what lets the attribute bracket just this one frame.

The hard part is knowing when the underlay is stale. I only trust it over a breathing card, because the card's breath knows when its picture changes. So the cache is keyed on several things: the badge's rect in the window, the window's size, the device ratio, and the host's scale and opacity. The last key is a new `pictureKey()` on `BreathingEffect`, which returns 0 when its picture is null or detached. A key of 0 means the underlay is always redrawn. Without a host, or while hidden, or as its own top-level window, or at zero size, the badge falls back to plain `update()`.

Rendering only part of the window puts the card's breath picture at a different device offset. So `BreathingEffect::shownFor` should reuse its shown image when the only difference is a whole-pixel shift, allowing a small leeway for rounding. Otherwise every underlay refresh would re-rasterise the card. Density also needs care. A painter on the widget reports the widget's own density, but a grab may be denser than the screen. So `densityOf` should ask the paint engine's device first, and the glow cache should use that too.

A test should build a page with a breathing `StatCard`. It should put a label inside the glow's reach and float a high-level badge over a slot, then wait until the badge pulses. It should check two things: that pulse frames don't paint the page, and that the screen under the badge matches a fresh render of the whole window.